Old jobs store 0 in the site's summer design values: dry-bulb temperature (TEMP_OUT_BA), relative humidity (Umidita_Rel), wet-bulb temperature (Temp_Out_BU) and daily temperature swing (Escurs_term_giorn). Those columns used to default to 0, so when such a job has no summer locality, the zeros were never entered. Today they are read as real data, and the job appears to have complete summer values of 0. These values should read as missing wherever a job's numbers are read. A job that has a summer locality, or any summer value other than 0, should keep exactly what it stores.

At the moment `numeroRecord` has one special case. It maps an adopted temperature of 0 to missing when the design temperature is absent, through `TempAdottataNota`. Every other numeric field comes back exactly as stored. So `JobNumero("TEMP_OUT_BA")` on an old job returns 0, and that 0 is indistinguishable from a value someone typed. The climate window reads Dati_Comune on its own path, so the same judgement has to hold there too. I want a single predicate, `EstiviPredefinitiVecchi`, that both readers call. A job counts as holding the old defaults when all of these are true: the summer locality is missing or 0, the dry bulb is present and exactly 0, and humidity, wet bulb and swing are each 0 or Null. I also want an SQL form of the same condition, for queries that filter Dati_Comune directly. The dry bulb has to be present and 0 rather than possibly Null, because a Null dry bulb is already missing and there is nothing to reinterpret.

In `numeroRecord` I only apply the check when the requested column is one of the four summer fields. `CampoEstivo` compares names case-insensitively, because callers may spell `Temp_Out_BA` differently. The check needs the sibling columns, so I look each one up by name in the same record. A sibling that isn't in the record counts as missing, the same as Null. That way, a record without LocRifEstivo still qualifies when its summer values are the old zeros. The rule applies to the whole group: either all four read as missing or none do. This matters because a real 0 °C dry bulb alongside a humidity of 50 must survive.

The test should cover several rows. All zeros, and zeros mixed with Nulls, must read as missing. A locality of 7 must keep the zeros. A nonzero humidity or swing must also keep them. Each case needs checking through both the climate reader and `JobNumero`.